The same helper that closes a group of opened Python files, last opened first, is written out twice, in two C++ extension sources. The two copies can drift apart. The helper should exist in one place that both modules use, so that a fix to how files are closed applies to both at once.

Today this header declares a FileCloser class, and its companion source file defines the destructor and close_all(). A second module carries its own inline copy of the same class. Both copies behave the same way. The destructor walks the files in reverse order and calls close on each. Around each call it saves and restores any pending Python error and clears any error from close itself, so an exception already in flight survives. close_all() swaps the list out first, so a later destructor call does nothing. It then closes each file, keeps the first error_already_set, and rethrows that error once every file has been tried.

I'll move the class into a shared header, shared/file_closer.h, inside namespace vak. Each module then includes that header and keeps the bare name with using vak::FileCloser, so none of the call sites change. The out-of-line definitions in the companion source go away. The comment goes with the class. The shared code has to keep three things: closing in reverse order, keeping the pending error in the destructor, and raising the first error from close_all(). A test should pin these down: two files whose close both raise, where close_all() reports the first-closed (last-added) file's error and still closes the other; and a destructor run while an exception propagates, which must leave that exception intact. The build setup probably needs a look if the shared code is not header-only.